A printer DC can only write its pages to a PDF file. Programs that print to a real installed printer get nothing on paper. Some programs also want each page saved as a PNG file. Printing should reach a system printer or PNG pages and give the same picture as the PDF path.

Today PrintJob holds a path and a QPdfWriter. Each page is drawn on a white bitmap at the printer's resolution, and when the page ends the bitmap is painted through the painter onto the writer. AbortJob ends the painter and deletes the single path. To support more destinations, I want the job to record which sink it uses. The device becomes a QPagedPaintDevice, so a QPdfWriter and a QPrinter can share the same painter code. I am not adding a separate member for each kind of device. PNG pages need no paged device: each page goes to its own file, named from the path with "%d" replaced by the page number.

Abort is the tricky part. For a printer it must call abort() on the QPrinter. For PNG it has to delete every page already saved, so the job keeps a written list. Deleting the path alone is right only for PDF. CreateDCA has to remember the device name when it is a system printer and no output file is given. StartDocA has to pick the sink. The QPrinter gets full page, the page size, and portrait orientation, because the size is already turned. Tests should check the PNG names for several pages and check that abort removes every file.